The test that checks closing the main window while another window (the gallery, "frmAnzel") stays open does not reflect how the real program behaves. It never runs an event loop, so it cannot show that the program keeps running after the main window closes and exits only when the last window closes. I want the test to check exactly that, because a regression here would quit the application too early.

Right now closingTheMainWindowLeavesOtherWindowsRunning closes the form directly and then checks that lastWindowClosed has not fired. It closes the gallery and waits with QTRY_COMPARE for the signal. Nothing drives QApplication::exec, so the test only watches a signal. It never checks that the application's own loop keeps running while the gallery is open and then ends on its own. The spy is also created before the windows are shown, so any earlier window churn could count against it.

I'll create the spy after the gallery is exposed. Then I'll schedule the steps on timers and run QApplication::exec for real. One timer closes the form. A later timer at 300 ms records whether the gallery is still visible and no lastWindowClosed has fired, then closes the gallery. A 10000 ms guard calls exit(99) so a hang fails instead of blocking. The test must pin down that exec returns 0 (a clean quit from closing the last window, not the guard), that the gallery outlived the main window, and that the signal fired exactly once. This also depends on quitOnLastWindowClosed being enabled in this test harness, which I still need to confirm.